Creating a font with an extreme lfHeight, such as the most negative or most positive LONG or -100000, misbehaves: negating or rounding the height overflows before the size clamp applies. Such fonts should settle at the largest supported size, and should measure and draw sanely without runaway glyph memory.

Resolve turns lfHeight into a pixel size by negating negative heights into an int, or by rounding lfHeight * upem / (ascender + descender) into an int. Only after that does it clamp to kMaxPixelSize. Negating the minimum LONG overflows, and rounding a huge scaled height into an int overflows too. The no-font fallback has the same negation problem. I'll do the arithmetic in std::int64_t or double, clamp to 1..kMaxPixelSize, and only then narrow to int. That is better than special-casing the extreme values. A related problem is that at 1000 pixels each cached glyph bitmap is large. SizedFace caps its glyph cache only by count, kGlyphCacheLimit, so I'll also track the bytes of coverage stored and clear the face's cache when it passes a byte limit.

The test should build Tahoma fonts at the minimum LONG, the maximum LONG and -100000. It should assert that GetTextMetricsW succeeds with tmHeight above 100 and at most 1300, which probably covers the clamped em plus descent and leading. It should then DrawTextW a glyph, so that loading and drawing at the maximum size is exercised too.